Today's alarm list is held as four separate lists that have to stay in step: the public AlarmIDs and AlarmTimes, which callers and tests can also change, plus private moments and texts. Nothing enforces that entry k of each belongs to the same reminder. The list should come from one place that outside code cannot modify. Callers should still be able to read today's reminder IDs and times in matching order, and ringing behaviour must not change.

Right now reload() clears four containers and fills them from store_.onDay(day): AlarmIDs and AlarmTimes are public members, and moments_ and texts_ are private lists that a comment calls parallel to AlarmTimes. tick() walks the lists by index k up to AlarmIDs.size() and reads moments_.at(k) and texts_.at(k). Because AlarmIDs and AlarmTimes are public, any outside code can resize or edit them, and then the index walk goes out of bounds or pairs an ID with the wrong moment. The real need is to keep each reminder in one record.

So I keep the entries exactly as the store returns them, in a single private QList<AlarmStore::Entry> today_, and reload() just assigns it. I turn AlarmIDs and AlarmTimes into const accessors that build their lists from today_ in order, so "entry k of both belongs to the same reminder" holds by construction. Callers probably only read these lists, since the tests compare and check contains(), so copying on each call is fine. Tests and the benchmark have to change from member access to calls. In tick() I loop over std::as_const(today_) so the range-for doesn't detach the shared list. An invalid moment still means the entry never rings, and I keep the due list and its stable_sort as they are.

Tests should confirm that AlarmIDs() and AlarmTimes() give the expected order, including an empty time for a whole-day entry, and that ringing and the midnight reload behave as before.